On the heating curve diagram, the top flow-axis label (for example "100") is cut off: the top of its digits is missing, so it looks shorter than the labels below it. Every y-axis label should show in full, at the same height as the others.

In placeLabels, each y label is centred on its tick. Its top is ORIGIN_Y minus PLOT_HEIGHT·i/4, minus 13, which is half of the 26-pixel label box. For the top label (i = 4) this top comes out negative, so the label starts above the diagram and its first rows are clipped. That is why "100" loses the top of its digits. I clamp the computed y to 0 so the label never starts above the widget. Centring on the tick is kept for every label that already fits.

I could shrink the box or move only the top label by a fixed offset. A clamp is simpler and does not depend on PLOT_HEIGHT. The top label then sits a little below its tick, which is acceptable. I keep the calculation in int32_t and clamp before casting to int16_t. In the existing test, label 4's rect becomes (-17, 0, 60, 26), and label 3 stays centred. A pixel test should check that the ink of "100" is exactly as tall as the ink of "75".